The Python bindings for RobotStates, RobotActions, PrimitiveStates and PlanInfo spell out every field by hand, once per record. The field names live in the record definitions and again in this binding code. When a field is added to a record, Python does not see it until someone remembers to add it here too, and nothing flags the omission. The bindings should instead follow one shared description of each record's fields, so Python always exposes every field under the same name. The attribute names that Python users already rely on must not change.

Today BindRecords builds a RecordBinder for each of the four records and chains one Property call per field. Each call pairs a string name with a member pointer, for example "tcp_wrench_local" with &RobotStates::tcp_wrench_local. RobotStates has eighteen of these calls, RobotActions seven, PrimitiveStates two and PlanInfo eight. Nothing ties these lists to the structs. A new member compiles cleanly and is simply missing from Python. A copy-paste slip in a name string would also go unnoticed until a user trips over it.

The root issue is that the field list is written out more than once. Code elsewhere that turns wire messages into records now uses tables of member-pointer pairs walked with std::apply, so per-field tables are already the direction the project is taking. For Python I want the list of named fields for each record to live in one place, in client/record_field_list.hpp, and be walked with ForEachNamedField<Record>. Each visited entry carries a name and a member pointer, which is exactly what RecordBinder::Property needs. A small BindRecord<Record> helper then builds the binder and forwards each field to it, and BindRecords shrinks to four calls. I prefer this to a macro or to extending RecordBinder with a variadic list. Either of those would still keep a hand-written list in this file, and the point is that this file should stop knowing the fields at all.

The constraint that matters is compatibility. The names in the shared list must match the strings used here exactly, including the ones the wire-message tables do not fill directly, such as tcp_wrench and raw_tcp_wrench on RobotStates. Every field bound today must still appear. field.member has to be a plain data-member pointer of the record type so that Property's template deduces the same way as before. Duplicate names in the list would quietly overwrite a property, so the list needs care. Property order should not matter to Python users.

This file stops including the plan_info, primitive_states, robot_actions and robot_states headers directly. That only works if record_field_list.hpp brings those types in, and I still need to check that. The header and ForEachNamedField also have to be usable from the Python binding target and not only from the client code, so the build dependencies probably need a look.

A test should pin down the Python surface. For each of the four classes, the set of exposed attributes should equal the current list exactly: eighteen for RobotStates, seven for RobotActions, two for PrimitiveStates and eight for PlanInfo. Setting and reading back a value through a few properties, for example timestamp, q and names_and_values, should show that each name still maps to the right member. A C++-side check that the shared list covers every struct member would also be worth having.